The service refuses to start when its fleet file names no board, because reading the fleet treats an empty file as a failure. That suits a one-off send, which needs a board to send to. A running service should be able to start with an empty fleet and wait for its first board. Sends should still reject an empty fleet.

Right now parseFleet collects boards line by line and, if none are found, returns the failure "the fleet file names no board". readFleetFile passes the file text straight to parseFleet and prefixes any failure with the path. That means the service's readServiceFiles fails on an empty fleet file, the same way a send does. The rule is correct for a send but wrong for a long-running service, which should be able to wait for boards to be added. I'll let the caller choose with a small two-value enum, Refused or Allowed, passed to both parseFleet and readFleetFile. It defaults to Refused in the header, so existing callers such as the send path keep the strict behaviour without edits. Only readServiceFiles asks for Allowed.

Only the no-boards check depends on the new argument. Malformed lines, repeated names and duplicate boards still fail, and so does an unreadable file. The header comment for readFleetFile has to stop calling an empty file a failure. Tests should check three things. An empty text fails under the default. The same text returns an empty list under Allowed. A malformed line still fails under Allowed. The keeper will probably need to cope with an empty board list too, which is worth a look.